Today every chunk draws from the texture atlas whenever one exists, even a chunk that shows only a handful of distinct pictures. Such chunks draw better from their own textures. There their runs keep the order the walk met them in, so the first faces hide more of what lies behind them. With one atlas run for everything, that ordering is lost, and the fixed-camera and free-look frames drift further apart. The atlas should only be used for chunks that show many of its pictures. Chunks showing few should fall back to their own textures, and retargeting and collection should keep that choice.

Right now chunk_build hands job.atlas straight to the chunk and to tile_chunkBuild, so every chunk's faces are placed on atlas pages. Those faces collapse into few runs, and look_drawFaces no longer gets the benefit of drawing the squarely-faced, covering faces first. The fix I want is to decide per chunk. I count the distinct atlas slots the chunk's cells actually show: walk the cells in the block, mark which types occur, and for each non-empty type's six face textures look up slotOf, counting each slot once. The count stops early once it passes a threshold, tile_atlasFewest, defaulting to 16. The chunk keeps the atlas only if the count exceeds that. The threshold is a variable rather than a constant so tests can move it.

A chunk without an atlas has to stay without one everywhere. chunk_retarget should only swap in chunk_atlas when the chunk already has an atlas. chunk_collect should treat a null atlas as current, not stale. The Chunk comment should mention that the atlas can be null. Since atlas chunks now mostly hold one big run, look_drawFaces should stable-sort the solid pass's ranges by outside when an atlas is present, so outside faces still go first. The free-look comparison test should be able to tighten to differ ≤ 300 and far ≤ 160.

For tests, in the atlas test I build a one-chunk snapshot with n pictures written into spaced cells, and check that tile_atlasWorth is true with fewest 4 and false with 5: strictly more than, not at least. Then I restore 16. The buffer/atlas drawing test uses only two pictures, so it must set tile_atlasFewest to 1 to still exercise the atlas, and reset it at the end.